When the Settings app page for a deliverable is built, the deliverable's settings store is reopened once for every item that has a key. A page with many items does that work many times over. Each page should read the store once and show every item from that one reading.

Today `settingsPage` calls `readSetting` for each item that has a `Key`. Each call goes through `withSettings`, which runs on the running process's store or on the store file, visited by a process. So one page opens the store as many times as it has keyed items. It is probably costly. It can also mix values from different moments if the store changes while the page is being built. I could cache inside `readSetting`, but the simpler fix is to take the whole persistent domain once. A private `storedSettings(name)` returns a copy of `persistentDomain()` as a `foundation::Dictionary`. `settingsPage` reads it before walking the items and looks up each key with `foundation::find`.

The fallback stays the same. If the key is not stored, the item's `DefaultValue` is used. If neither exists, the line gets no " = " part. The pointers returned by `find` point into `stored`, which lives for the whole function, or into the item being shown, so they stay valid. `readSetting` was public, so I need to check for other callers before dropping it from the header. A test should build a page with several keyed items, some stored and some not, and check that stored values, defaults and missing values all show as before.